The bench programs find the peer folder by building a path from the source file's compile-time location. When the build shares a compiler cache, that absolute source path is unreliable, so the peer driver is looked for in the wrong place. The peer folder should come only from what bench/run provides, and the program should say plainly when it is missing.

Right now peerDirectory returns TESSIVOLTA_PEER_DIR when that variable is set. Otherwise it falls back to the "peer" folder next to __FILE__. With a shared compiler cache, __FILE__ cannot be trusted to point at the real source tree, so the fallback can quietly land somewhere wrong. I'll make the variable the only source, because bench/run sets it anyway. The headless bench is moving the same way for its battery folder, which now comes from TESSIVOLTA_BATTERY_DIR.

An empty variable matters here. QDir("") is the current directory, so with no variable set, the runner path would become a relative "./run" that could resolve to an unrelated executable in the working directory. So start() has to refuse when peerDirectory() is empty, before it checks whether the runner is executable. The problem message no longer prints the runner path, since that path means nothing when the variable is unset. It still tells the user to set TESSIVOLTA_PEER_DIR to the bench/peer folder. A test should pin down three cases. An unset variable makes start() return false with that message. A set variable with no executable run does the same. A proper folder lets the driver start.